The HTTP client keeps appending whatever a server sends to the reply body with no upper bound. A wrong or misbehaving server address can stream an endless or huge reply and fill the program's memory. I want replies beyond a generous size to be stopped. The user should get a clear error saying the reply is larger than the program reads and telling them to check the server address in "Online setting ...". Normal-sized replies must keep working.

Today perform() keeps a plain QByteArray, and curl's write callback append_to adds every chunk to it without a bound. When the transfer ends, perform() returns reply_of(result, body). Nothing stops a reply that never ends. The natural cut-off point is the write callback. If it returns a count other than what curl gave it, curl ends the transfer, so I only need to know the limit there. I'll pass a small struct holding the bytes, the limit and a too_large flag, and stop before appending a chunk that would push the size past the limit. Then perform() sees the flag and returns an empty body with a dedicated message, not whatever write error curl reports. A cancel() that happens to land at the same time should still count as a cancellation, so I check cancelled_ first. The limit comes in as an extra constructor argument with a default of 256 MB, far above any account's papers. Existing callers then don't change, and a test can pick a tiny limit.

The message needs a readable size: whole MB from 1 MB up, otherwise KB through the existing kilobytes helper. That helper probably needs a look to confirm that 1024 bytes reads as "1 KB". The test sets the limit to 1024 bytes. It checks that a 5000-byte reply comes back with an empty body and the exact message. It then checks that the same client still fetches a 1000-byte reply in full, which shows the client recovers after a cut-off. The test server answers on the test thread's event loop, so the blocking get runs on a separate thread while the test waits.